The headless test setup in this binary's main (UTC time zone, C.UTF-8 locale, US-English default QLocale, the app name "Natalory", gtest start-up) is written out by hand. Other test binaries need the same fixed environment, so it should live in one shared place and not be copied per binary.

Right now this main builds an offscreen platform string pointing at a temporary config file, sets QT_SCALE_FACTOR to 2, and then does the rest itself. It sets TZ to UTC and LC_ALL to C.UTF-8, makes English (United States) the default QLocale, constructs the QApplication, names it "Natalory", initialises gtest and runs all tests. Only the platform config and scale factor are particular to this binary. The rest is the generic recipe that any test binary needs for results that do not depend on the machine's clock zone or language. Other test mains probably repeat it or will need it.

I'll move that recipe into the support library next to TempProgramFolder as RunTestsHeadless(argc, argv) and call it from here. The helper sets QT_QPA_PLATFORM to offscreen with overwrite off, which makes it a fallback. The configfile value set just before the call must survive, so I need to check the overwrite flag carefully. The QLocale include is no longer needed here. The support file now needs gtest, QApplication, QLocale and cstdlib. A test should confirm that a caller's QT_QPA_PLATFORM is kept, that the default is used when none is set, and that the locale and time zone are fixed.